The parameter comparison dialog always calls its first side "Loader": in the summary line, in the text from DifferencesText, and in the column headers. That only fits comparing the live controller against a file. Now that there is a history of snapshots, one snapshot may be compared with another, or with a file, and the first side is not the loader. Callers should be able to name both sides, so every label says what is actually being compared.

Right now CompareDialog takes only otherName and writes "Loader" for the first side in three places. It is passed to DifferencesText. It is in both forms of the count sentence ("No parameter differs between Loader and %1." and "%1 %2 between Loader and %3."). It is in the header labels, both the plain "Loader" column and "Stored (Loader)". I will add an aName parameter just before otherName and use it in all of these places. The QString::arg calls then take aName and otherName together, with the placeholders renumbered to match. A multi-arg arg() is also safer than chaining, because a name that itself holds a "%1" is not expanded again.

The second side still falls back to "File" when otherName is longer than 24 characters. I am leaving aName untruncated, since the callers probably pass short names such as "Loader" or a snapshot label. Whether a long snapshot name also needs that fallback is worth a look later. Changing the signature breaks every existing call site, so each one has to pass "Loader" explicitly to keep today's behaviour. A test should build the dialog with a name other than Loader and check the count label, the headers and m_text. It should also check the singular and plural wording, and the message when nothing differs.